The bare SQLCipher export benchmark exists in only one benchmark program. Other benchmark programs should be able to report the same baseline next to their own measurements, so export and backup costs can be compared against one reference without keeping several copies of it.

Right now BM_BareExport is defined locally in this file. It opens the bench database, calls startBareExport outside the timed region, and times bareExport into export.db. Both helpers already come from a shared header, but the benchmark itself does not, so any other program that wants the baseline would have to duplicate the body. I'll move it unchanged into that header as an inline function in namespace tessaly, next to bareExport. Marking it inline lets several programs include it without duplicate-definition link errors.

This file then keeps only its own benchmarks, such as BM_Backup and BM_Compaction. The registration of BM_BareExport here probably still has to resolve to the header's version, so that needs a look. The header also needs everything the body uses to be in scope: benchDatabase, databasePassword, setBytes, QFile and the benchmark types.

A check should confirm two things. Each program that includes the header builds and links. The bare export benchmark still runs, still removes export.db afterwards, and reports the same byte count as before.